During Read All the parameter editor only handles window messages between parameters, not between the individual requests that make up one parameter. A 32-bit value needs two word reads, some values need an extra drive-parameter read, and writes to Cn008 or Cn002 read before they write. In each of these gaps the window is frozen. The version words read at the start of a pass have the same gap. I want the window to handle pending messages between every two requests of a pass, with no extra requests, no second pass and no close, and with the progress bar not slowing the pass down.

Today ParamTransfer sends its requests straight through ReadWordMaker, ReadWordModbus and WriteModbus. Read and Write can each send several of them. Read fetches words for a parameter, and for indices 1304, 1305 and 1836 during a read-all it also calls services_.ReadDriveParameter. Write may read Cn008 before writing it and reads Cn002 before writing it. Then it writes, either through WriteModbus or inline with the maker protocol. None of these paths gives the window a chance to run. Messages get handled only where the dialog's loop pumps, which is probably once per parameter. So every multi-request parameter is a stretch where clicks and repaints wait.

The caller cannot fix this, because it does not know how many requests a code will need. The pump has to sit in ParamTransfer, right before each request. I'll add a private BeforeRequest and call it at the top of the three word helpers, before the special-index ReadDriveParameter, before the Cn008 and Cn002 reads, and before the inline maker write. The Modbus write goes through WriteModbus, which already calls it.

BeforeRequest must not pump before the first request of a Read or Write. That gap is the caller's, between parameters. Pumping there too would add a second handling for no benefit. A requestSent_ member handles this. Read and Write reset it to false on entry, and BeforeRequest uses std::exchange to set it to true, pumping only if it was already true. Only the second and later requests within one call pump. services_.PeekAndPump can be empty, as the test sets it to nullptr, so I check it before calling.

A pumped message can try to start another pass or close the window. The dialog has to keep refusing both, which the existing test already checks. ReadVersionItems has its own two BuildReadWord requests plus a ReadDriveParameter("onU48") and does not use ParamTransfer. There I'll pump before the second word, before the onU48 read and after it, so the version reads are also separated from what follows. This only happens when m_passRunning is set, because outside a pass a pumped message could start a pass in the middle of those reads.

More pumping means more chances for the progress bar to repaint. A repaint costs about half a millisecond, roughly a third of a request's wire time at 115200 baud. So PassProgress::Step should also be limited in time: at most every 100 ms, but always when it reaches its end. In ReadAllParameters I can also build the "reading" text once instead of on every code.

The test should stop counting pumps (the current check is only that there are more than 100) and instead record which gaps were served. Each time PeekAndPump runs it notes the drive log size, and after the pass every gap from 1 to onePass − 1 must be present. The message should name the missing gap. The existing checks stay: no second pass, no extra requests, no close, and ViewBusyFlag cleared.